In the alien word game, the box that shows the hidden word does not always fit its text. Its width comes from a separate font measurement plus a fixed allowance, so the label can end up narrower than what it actually draws and the last letters touch or lose the border. The starting mask is also built on its own, as one star per character. The box should be sized from what the label itself needs, keeping a little air each side, and the initial mask should follow the game's usual masking rule.

Today ShowWord starts at 18 point Arial and works out the width by itself. It measures the text with QFontMetrics::horizontalAdvance, adds a constant kPadding of 10, and takes a point off while the result is wider than the span between kWordLeftmost and kWordRightmost, stopping at 8. It then sets the font, text and geometry on lblWord. That measurement knows nothing of the label's frame, margins or style, so the width the label really needs can be larger than the one it gets. PresentWord builds the first mask as WordLength() asterisks, which does not go through whatever rule masks the word as letters are revealed.

I want the label to size itself, so I'll set the text once and, for each font size, apply the font and call a shared UiKit helper that resizes the label to its sizeHint width plus a few pixels each side, keeping its height. The loop stops as soon as the label fits the span or the font is at 8 point or below. The label is then moved to kWordLeft, pulled left when its right edge would pass rightmost, but never left of leftmost. I prefer sizeHint to a bigger fudge constant because it already counts everything the label draws. The first mask comes from the shared masking function with zero revealed, so it probably matches later masks for any character that is not a plain letter. QFontMetrics is no longer needed here.

A test should catch the screen while a word is up, most likely through the FakeClock hook that runs at the start of each pause. It should check that the label's width is at least its sizeHint, that it stays within the two bounds, and that a very long word shrinks the font but never below 8 point.